The page-frame code that writes a listing page's head, header, path bar and footer reaches into process-wide listing state. It reads settings through a global accessor and reports failures through a free-standing message function. That state belongs to a single request. Code that renders one page quietly depends on whatever the globals hold at that moment, which makes the frame hard to reason about and hard to test with settings of our choosing. The frame should work from the state of the request being served, settings and message reporting included. The pages it produces should not change.

Today WriteHeadAndHeader looks up the background image through Listing().settings. DisplayEnd gets the home link the same way. DisplayHeader and DisplayEnd send caught exceptions to ListingMessage. The helpers they call (DisplayMetaTags, GetHeader, DisplayPath, StripRootPath, GetAlbumCover, FindNotesFile, GetFooter) also take no request context, so they presumably read the same globals. The result is that the frame is tied to one implicit, process-wide view of the request. A test cannot feed it a settings object without setting up the global first.

The need is to thread the per-request object through explicitly. A PageRun already exists, since the routing code includes pages/PageRun.h, and it appears to carry settings, imageTypes, DocumentFolder() and Message/Warning. I am going to pass PageRun& run as the first parameter of every frame function and every helper it calls that touches request state. Inside, Listing().settings becomes run.settings and ListingMessage becomes run.Message. A reference makes sense because the run is always present and nothing in the frame owns it. A pointer would need null checks the code doesn't want.

One alternative the code suggests is to keep Listing() and have it return the current run. That is smaller, but it leaves the hidden dependency in place. Only the header and footer would be moved, and the dependency would stay just as invisible. Another is to pass only the settings pointer. That fails because the catch blocks need the reporting half too, and GetAlbumCover needs imageTypes and DocumentFolder(). Passing the whole run covers all of these.

The change ripples outward. DisplayPage has to take a run and forward it to FileTypesExist, GetImageCount, GetTitle, BuildNonImagePage, _tmain, BuildFolderLinks, DisplayPath and DisplayEnd. In the album-art and notes code, FirstMatch and FirstMatchIn take it too. The routing functions PageNumber, ShowHelp and ShowFixedPage take it and pass it on, for example to GetImagePage and ChangeUserPage. ShowHelp should build its help paths from run.DocumentFolder() instead of the free DocumentFolder(). Functions that never touch request state stay as they are, such as Button, FixedHeader, WriteArtAndNotes and DisplayCredit. The headers declaring the changed functions need matching signatures, and every other caller still needs a look, probably through the compiler errors.

Edge cases to keep unchanged: DisplayHeader called with a null folderPath, as the help and password pages do. It must still flush and return 0 right after the head, before DisplayPath or the art lookup runs. WriteHeadAndHeader escapes the default header only when folderPath is set, and that stays. The exception handlers must still catch everything and still report the same text, "Exception error caught in DisplayHeader()" and "Exception error caught in DisplayEnd()". Only the route the text takes changes. DisplayHeader still returns shown as 0 if an exception happens before WriteArtAndNotes.

A test should build a PageRun whose settings contain a BackgroundImage and check that the body tag carries the escaped value. Without the key, it should check for a plain body tag. It should also set a home link and check that DisplayEnd emits the home button, all without touching any global. A second case should make a helper throw and confirm the message lands in that run's reporting with the expected text. Rendering a folder page before and after the change should give byte-identical output.